At start-up, hidden windows begin loading their pages, and the capture warm-up begins, as soon as the first shown page reports its first content paint. At that point the frame is only recorded and is still being drawn. Their work takes processor time from that frame, so the first window takes longer to appear. They should wait until the first frame has actually been drawn to the window.

Right now the injected paint script posts a message with `painted` and `background`. In `on_paint_report`, a true `painted` does two things in the same branch: it calls `reveal(*cover)`, and it calls `window->app->first_page_shown()`. Lifting the cover at first paint is fine. The trouble is that `first_page_shown` starts the hidden pages and the warm-up while the compositor is still drawing that frame, so they compete with it. The cleanest signal I can get from inside the page is to wait two `requestAnimationFrame` callbacks after the first painted report. By then the frame with the first content has been drawn through to the window. I'd rather do that than add a timer in the native side, because frame callbacks follow the real drawing pace even when frames are slow.

So `report` keeps a `reported` flag. It posts `{drawn: true}` once, only for a painted report, and never again on the later theme-change reports that call it with `painted` false. On the native side, `reveal` stays tied to `painted`, and `first_page_shown` moves under a separate `drawn` check. The header comment on `load_page` needs rewording to say "first frame drawn". A test should give the first page frames that each take a long time after its first paint, and check that the hidden window's page runs only after those frames have run, not right after the paint.